Saving the project header writes back every field in it, including the ones the user never touched. This causes two problems. A percentage that is stored with more digits than the window shows gets overwritten with its rounded displayed value. And when two windows are open on the same project, the later save silently wipes out whatever the other window saved in between. Saving should write only the fields the user actually changed. It should refuse, writing nothing, when the stored header changed after the window loaded it. A save with no changes should touch nothing.

Right now `grabarDatosProyecto` takes only the database and the `DatosProyecto` from the window. Inside one transaction it opens `kConsulta`, adds a record if there is none and otherwise edits the first one. It then sets all of Institucion, Proyecto, ubicacion, oferente, Elaborado, both percentages, IVA and Herramienta. The only exceptions are fecha and Ciudad, which it skips when they are empty. So every save rewrites the whole row from what the window displays. The percentages go through `porcentajeTecleado` on the displayed text. A value shown rounded is therefore stored rounded, even when the user never edited that box. The function also has no memory of what the window loaded, so it cannot notice that someone else saved in the meantime.

The fix needs that memory. I'll add a loaded state, `ProyectoCargado`, that holds two things. One is the values the window showed, `mostrado`. The other is a snapshot of the stored row as `store::LoadedRows`, read from "Proyecto" over the same eleven columns that a save can write. `cargarDatosProyecto` builds it by calling the existing `leerDatosProyecto` plus a small `leerRegistro` helper. The save takes this state by reference. It first calls `registro.check` inside the transaction, with a message naming "Los datos del proyecto", so that a header changed since the load is refused before anything is written. The other modules in this set (the schedule's CronoValores, the formula symbols) are moving to `LoadedRows` in the same way, so reusing that mechanism keeps things consistent. A version column or a whole-row compare would be a second scheme to maintain.

To decide what to write, I compare the window's new values against `mostrado` box by box, not against the stored values. Comparing against the store would flag every rounded percentage as changed, which is exactly the bug. For the percentage fields the comparison is on the typed text, and only a changed box is converted and written. When the row does not exist yet, which I detect because the snapshot is empty, every field is written so the first save still creates a complete header. fecha and Ciudad keep their rule: empty means keep the stored value. Fields outside this set, such as Periodotipo, are never touched.

If nothing changed, I skip opening the recordset and return 0. I still set `mostrado` to the new data, which costs nothing. Otherwise I write only the collected pairs, update the row, and re-read the snapshot before committing. I then replace the loaded state so the same window can save again without tripping its own check. The function returns the count of written fields, which callers can use for feedback. If the write or the check throws, the loaded state must stay as it was. That holds because the state is only assigned after the check and, when there is a write, after the commit.

Callers of the old two-argument `grabarDatosProyecto` have to change. The window must keep a `ProyectoCargado` from load until save, and those call sites still need a look. The tests move to a small `save` helper that loads just before saving. That matches the earlier behaviour for the existing cases: first save creating the record, percentages read as typed, emptied city and date keeping the stored ones, and failed saves rolling back.

The new test should cover three things. First, two states loaded from the same header, where the first one saves and the second one's save then throws and leaves the row as the first one wrote it. Second, an unchanged percentage whose stored value has more digits than shown keeps those digits after saving another field. Third, a save with no changes returns 0.